Text pages can only be scrolled by whole lines, and long lines are always cut at the window's edge, so their tail can only be seen by scrolling sideways. I want a wrap mode that is toggled with the `w` key and listed in the About screen's shortcuts. With wrap on, long lines fold onto further rows. When the window is resized or wrap is toggled, the text that was at the top of the screen should stay at the top. Scrolling should also never leave empty rows at the bottom while text remains above.

Today the text view's place is a single line number. `bound_text` clamps `text_top` with `bound_text_top` against `text_lines` and `text_visible_rows`, then `seek_line` moves the remembered `position` to that line's start for drawing. `show_current_page` counts lines only when a kept `text_top` is non-zero. `do_pending_work` counts them after the first frame. `fit_to_window` stores the new window first and then re-bounds. All of this assumes one line equals one screen row.

Wrapping breaks that assumption. A line may span several rows, and how many depends on the window width. So the top of the screen has to be a row, not a line. The row-place machinery (`RowPlace`, `text_rows`, `bounded_place`, `reflow_place`) can express that, so I will make `shown.top` a `RowPlace`. `bound_text` will then bound it with `bounded_place` against the visible rows. That keeps the first row inside the text and leaves no empty rows while rows remain above.

A place kept from an earlier visit has only a line index and a row. Its `line` pointer is null until it is found in the content. I will find it once, clamped to the range from 0 to the last line, using `skip_lines`. The clamp uses `text_lines - 1`, falling back to 0 when the count is not above zero. Because of that, `show_current_page` must measure the text before bounding whenever the kept place is not the very top. When it is the very top, line 0 needs no count. I am folding line counting into one helper that also records the text's byte size. It returns early for menus, missing content, or text already measured, so calling it from several places costs nothing.

For a resize, clamping alone would be wrong. If the line index stays fixed and only rows are clamped, someone deep inside a long wrapped line jumps to a different part of it. The rows must be laid out both before and after the change, and the old place mapped with `reflow_place` to the row that now holds the same first byte. So `fit_to_window` must take `text_rows` before it stores the new window. For menus and pages with no content it can still store the window up front as before. Toggling wrap is the same kind of reflow. I will add a `switch_wrap` that flips `model->wrap` and, for text pages, measures the text and reflows the top. It also resets `left` to 0, since a sideways scroll offset means nothing once lines wrap. On a menu or with no content it just flips the flag.

Some edge cases need care. While the top is still unresolved (null `line`), `reflow_place` must not run, because there is no byte to follow, and `bound_text` resolves it afterwards. Empty content should clamp the kept line to 0. A kept line past the end should land on the last line. Elsewhere, the `ShownPage` fields change (`text_top` and `position` give way to `top`, `text_size` and `left`). The drawing, the key handling that must call the toggle, and the About text listing `w` probably all need updating, and the row-walking code now tracks columns for tab stops.

Tests should check several things. A resize keeps the first byte shown on the top row. Toggling wrap does the same and zeroes `left`. A kept line beyond the text is clamped. Scrolling to the end leaves no empty rows. Arrow keys in an overlay leave `shown.top` unchanged. The About screen lists the wrap shortcut.